In interactive analysis of a rear end, the main window hides the Steer box, yet the motion worked still uses whatever steer value was last entered. A rear end should be solved at steer 0. What the user sees and what gets solved must agree.

Today SetStepMotion, in interactive mode with dynamic on and no animation step, passes session.MotionInputs[0], [1] and the negated [2] straight to set. It does this whatever the end. With dynamic off it sets 0, 0, 0. The main window's refresh hides Label5[4], Spin1[2] and SpecData[2] when SolveRearFlag marks a rear end. A steer typed while on the front therefore stays in MotionInputs[2] and silently steers a rear solve. The cause is that two places decide independently which boxes an end has.

I want one shared rule for this. I'll put it in a small motion_boxes unit that has EndHasSteerBox for the window's visibility and BoxMotion for the worked dive, roll and steer. I'd rather not clear MotionInputs[2] on switching ends, because the front's value should survive a round trip. The sweep and animation branches stay as they are. BoxMotion takes the dynamic flag, so I need to check that it still gives zeros when dynamic is off. Tests should pin that a rear end with a nonzero steer box solves at steer 0 while keeping dive and roll. They should also pin that a front is unchanged, and that the visibility follows the same rule.